Several test files start child processes and each does it with its own fork, exec and pipe code. The copies have drifted apart: some give up on a hung child after a time limit and some have no such guard, and they report the exit status in different ways. Every fix has to be made several times. I want one shared way to run a child in the tests, with its output captured, discarded, inherited or logged as each test needs. Separately, two zrtool tests write files with fixed names into the shared temporary directory, so parallel runs overwrite each other's files. Those files should live in a place that belongs to a single run.

Today the zrtool tests have their own `zrtool()` helper. It makes three pipes, forks, and in the child connects stdin, stdout and stderr before it execs `ZRTOOL_PATH`. The parent writes `input` to stdin and closes it. It then polls stdout and stderr, waiting up to 200 ms per poll, until both reach end of file or 30 seconds pass. If a pipe is still open at that point it sends SIGKILL. It then reaps the child and fills a `Run` whose status is -1 when the child did not exit normally. The file also includes `<cstring>` twice.

The other test files carry their own versions of the same work. One has a `Tool` class that reads stdout line by line with a 30-second guard. Another has a `Child` class that appends stdout and stderr to a log file, puts the child in a new process group and stops it with a timed wait. The replay test does a bare fork with stdout sent to /dev/null and calls `waitpid` with no hang guard, then reads `WEXITSTATUS` without checking `WIFEXITED`. That is four copies with four sets of rules. This drift is why I want one implementation.

I will build one shared child-process helper and move every caller onto it. The helper takes options for where stdout and stderr go (a pipe, inherit, null or a log file) and whether the child gets its own process group. It also has a one-shot run that feeds stdin, captures both streams and returns the status. In this file `zrtool()` keeps its name and its signature. It only puts `ZRTOOL_PATH` in front of the arguments and hands them to the shared run, so no test body has to change.

One thing needs a check: the result type is now the shared one, so it must expose the same `status`, `out` and `err` fields with the same meanings the tests use today. That means -1 when the child did not exit normally, and a hung child killed after the 30-second limit. The round-trip test defines a local lambda named `run`. It only shadows the shared function inside that test, and `zrtool()` refers to the namespace-level function, so nothing changes there. Once the local code is gone, the system headers for poll, signal, wait, unistd and chrono are no longer needed, and the duplicate `<cstring>` goes with them.

The temporary-file problem is separate but comes up in the same tests. `TheDeviceClassReachesTheLibraryAndTheSimulator` writes `zrtool_class.ini` and `ParamsDumpLoadDiffRoundTrip` writes `zrtool_params.txt`, both at `::testing::TempDir()` under a fixed name. Two runs at the same time, such as parallel ctest jobs or two build trees, write over each other's files. The `SimHost` already has its own directory, so `host.write_file` gives each run its own path. The params test writes an empty file to get that path, because it only needs the path. Both files are used only while `host` is alive, so they probably go away with the host's directory. Each spot gets a comment explaining why it avoids /tmp.

The existing tests are the check that nothing changed. Help output, JSON output, stdin input and the exit codes must all come out as before through the shared path. The class test must still see device class 1 reach the simulator through both the ini file and the command-line flags. The params round trip must still dump, load and diff cleanly. A test of the shared helper itself should show that a child hanging past the limit is killed and reported as -1, and that stdin input reaches the child.